There is no way to export the open tournament as a FIDE TRF file, and no way to import a tournament from one. Users need both so they can exchange data with FIDE tooling. The export must be unavailable when no tournament is open, like the other reports.

The tournament-dependent menu commands sit in a fixed list, kTournamentCommands, with 39 entries. SITORNEO uses that list to enable or disable items, and the program-script test walks the same names, expecting every one to be disabled before a tournament is open. I am adding a TRF export item, mnuInfTRF, to the Informes popup and a TRF import item, mnuImpTRF, to Importar. The export reads the current tournament, so it belongs in the list. The import creates a tournament and should stay enabled, so it stays out. That departs from the other import entries, mnuImpTorneo and mnuFigImpP, which are both in the list.

The array size goes from 39 to 40. The script test's name list, the main-window kNeedTournament set and its size check of 40 all have to stay in step with it. The expected menu text also needs both new lines. Tests should pin down that mnuInfTRF is disabled with no tournament open, enabled after SITORNEO, and disabled again afterwards. INFTRF and IMPTRF themselves still need a look.